Two problems show up when RTF tables are loaded and saved. A cell edge inside a horizontally merged cell (\clmgf/\clmrg) becomes an extra column in the table grid. An empty paragraph with its own formatting just before a nested table is dropped on save. Both make the first save differ from the loaded document. Merged cells should not add columns, and such paragraphs should be kept.

On load, buildTable takes the union of every row's rowEdges into one column grid. For a \clmrg cell, its left edge lies inside the cell it merges into. Saving writes the two as one cell, so that edge creates a column that does not really exist. I would rather compute the row's real boundaries, skipping the edge of any merged cell. The exception is a merged cell whose predecessor is vertically merged, which I keep as it was. Changing rowEdges itself is probably wrong, because other code may need the raw edges. On save, frameContent skips any empty first paragraph before a table, on the assumption that the document invented it. But if that paragraph has alignment other than left, nonzero margins or indent, or list membership, it came from the file and should be written. The test should build a row with \clmgf/\clmrg whose shared edge lies on no other boundary and expect two columns, with cell (0,1) spanning one column and the row below spanning both. It should put a centred empty paragraph before a nested table and check that a save-and-reload round trip is stable.